Several fuzz harnesses each build their own throwaway home directory and shell namespace by hand: a temp dir, an empty mounts file, namespace options, and an atexit cleanup. The copies already differ from one another. We want one shared way to set this up, so each harness stays short and consistent.

Right now the names fuzzer's TheWorld() does the setup inline. It runs mkdtemp on a "/tmp/fuzz_names_XXXXXX" pattern, writes an empty "mounts" file, and fills shell::TNamespaceOptions with MountsFile, Home and UserSharesDir. It then builds a TLinuxNamespace and registers an atexit hook that calls remove_all on the directory. The lyrics fuzzer repeats nearly the same steps but leaves out UserSharesDir, so the copies have already drifted. I plan to move all of this into a fuzz_home helper, MakeTempHome(prefix), which returns a TempHome carrying both the dir and the space.

Each harness keeps its own dir field, because lyrics still creates "songs" under it and names may use it elsewhere. Cleanup on exit probably moves into the helper as well. I still need to check that it removes the directory once and does not leave it behind, since both atexit lambdas go away here. The helper should also set UserSharesDir for every caller. A quick test: a fuzz run leaves no fuzz_names_* or fuzz_lyrics_* directory in /tmp, and the namespace still reports the temp dir as Home.